The library tool's command handling is split. main picks off --version and export itself, and the parser handles the other commands by comparing strings. Each command name is spelled out in several places and is easy to mistype. I want one parser to recognise every command, help, version and export included, so that main dispatches on a fixed set of commands.

Right now ParseCommandLine takes a std::string command. It normalises --help, -h and help to "help" and rejects anything outside generate, import, check and bench. main, though, checks args[0] for "--version" and "export" before it ever calls the parser. A typo in any of those literals goes unnoticed until run time. I'll switch to an enum and a single table of words. In that table the first entry for a command is its name and the rest are aliases. Lookup in one direction finds the command for a word, and lookup the other way gives the name that error messages use, such as "generate needs --deals N". Help, version and export come back from the parser straight away with options untouched, because export's options are its own and must not be read as builder flags.

main then becomes a switch on the enum, with a return 2 after it to satisfy compilers. The tests compare against enum values. They should also pin down two things: that "export GAME1 --out g.pbn" leaves options.out empty, and that --version parses as kVersion.